Scanning a buffer for signatures is slow on real code. Frequent first bytes such as 0xFF and 0x8B make the matcher try a whole bucket at nearly every position. Positions where no pattern can start should cost almost nothing. The evaluator's frames should also read expressions through a bounded view instead of a raw pointer and size.

Today the match loop takes each nonzero byte and looks up its bucket through bucketStart_. It loads a word and walks every entry in that bucket, so a common first byte costs a full bucket scan even when the byte after it rules out every pattern. I plan to build a bitmap over byte pairs, first | second << 8, in pairFilter_. A position whose pair bit is clear is skipped with one test. Pairs that begin with a zero byte are never set, which keeps the current rule that nothing starts at a zero byte. The last byte starts nothing, because at least one byte must follow a pattern. When there is no progress callback and every entry starts with the same byte, onlyFirstByte_ lets the scan jump between occurrences of that byte with memchr. Without a progress callback, an empty set goes straight to the rule pass.

On the evaluator side, EvalFrame and Cursor swap base plus size for a ByteView. Reads of the opcode, integer, float and double fields go through U32At and U8At, so a field that does not fit marks the node malformed. Tests should check that the following cases give the same results as the plain scan: the memchr path, a mixed set of first bytes, a match ending one byte before the buffer end, zero bytes, and truncated expression nodes.